The graph CLI test reaches into GraphWindow's uic-generated form through `window.Form()` and includes `ui_GraphWindow.h`, so it is tied to the window's internal Qt Designer layout. Tests should read the window's labels through a test-side view of its widgets, so the window can stop exposing its generated form.

The test `ThePngIsTheGraphWindowsPicture` checks that the PNG the CLI writes equals the grabbed window, and then reads `startOrbitLabel` through `window.Form()`. That accessor hands out the uic `Ui::GraphWindow` struct, which is why the file also includes `ui_GraphWindow.h`. The other window tests are moving the same way. The GraphWindow fixture builds a `GraphForm` from the window and drops its draw observer. The MainWindow tests build a `MainForm` from the window. So the window's own `Form()` is probably going away, and nothing outside the window should depend on the generated header.

Here I only need to swap the header and `window.Form()` for `GraphForm(window)`. The label is read once, so a temporary `GraphForm` is enough. `GraphForm` presumably finds the widgets by object name, so `startOrbitLabel` has to keep that name, and that is worth checking. The test should still pin down the label text "Orbit# 572" and the 719×402 PNG that matches the grab.